The benchmark source for the route solve follows a different layout from the rest of the project, and other sources are being brought into one style. It indents with four spaces. Its standard library include sits above the benchmark library include. Some calls run past the line length the project now uses. The file should be reformatted to the shared style: two-space indentation, the include groups ordered consistently, and long lines wrapped. Nothing it measures should change. A uniform layout keeps automated formatting from churning this file and keeps review diffs limited to real changes.

The benchmark file builds the largest route the grids allow: ten airfields and twenty points along the equator, each leg about a thousand kilometres flown at 300 km/h. It then times two things. BM_RouteSolve times SolveRoute alone and reports the number of result rows as a counter. BM_RouteSolveAndResultsTexts times the solve plus BuildResultsView. Both report in milliseconds. The file works. The trouble is layout only: four-space indentation, <string> included before <benchmark/benchmark.h>, and the airfield push_back written as one long line.

The rest of the tree is moving to the same style at the same time. The settings and grids header, the walk, and the grid-checking code all go from four spaces to two. Access specifiers get one leading space. Lines are wrapped, or joined, to a wider column limit. This looks like the output of a project-wide formatter. The benchmark should match it so the formatter leaves it alone from now on. I'll apply the same rules here instead of hand-picking a different layout, because a hand-picked one would only be reformatted again on the next run.

Concretely, the body indentation drops to two spaces everywhere: LargestRoute, the loops, and both benchmark functions. The include groups change order, so <benchmark/benchmark.h> comes first in its own block and <string> follows in its own. The project headers core/route/solve.hpp and core/route/walk.hpp stay last. The airfield push_back is too long at two-space indentation, so it breaks after the opening parenthesis with the brace initializer on a continuation line. The route-point push_back is already split across two lines and keeps that split at the new indent. The comments stay word for word, including the one saying nine degrees of longitude on the equator are 1000.7 km. The BENCHMARK registrations stay as they are.

The main risk is changing behaviour by accident. The settings values must stay the same: date 24.09, year 1997, zone 3, Tvzl 6.00, the three half-hour times, and height variant 2. The string pieces must also stay the same, including the longitude expression -85 + 9 * j. I'll check that only whitespace and the include order differ. Moving <string> below the benchmark header can't change meaning, since both are self-contained headers. The Cyrillic literals must keep their exact bytes, because the file is UTF-8 and a careless editor could re-encode them.

No new test is needed. What matters is that the benchmark still compiles and runs, and that its "rows" counter is unchanged from before the reformat, since the solve input is identical. A formatter check run over the file afterwards should report nothing to change. That is the property worth keeping in place alongside the other reformatted sources.